The league screen tests and the league page state tests each build the same scored League of Legends match JSON and the same single-round "get_battles" reply by hand. Both carry twenty field entries copied almost word for word. The only real difference is that one file lets the game duration vary and the other fixes it at 600. When the back end's match shape changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want a single shared description of a scored league match and of a player's round scores, used by both test files.

Right now the screen test file has two helpers in its anonymous namespace. matchJson(score, duration) builds one match object: id, is_active, timestamps, the per-category point strings, score, boost_debuff and league_round. roundScores(matches) wraps those matches in a one-element array with round_id 1, league "Série", total_score "0.0" and all_matches. The page state test builds the same match object inline inside its own roundScores(score) with game_duration hard-coded to 600. Both files describe the same back-end payload, and the only reason two copies exist is that neither file could see the other's.

The shared test support around demo_leagues already describes demo leagues as "both the league list and the league page see it". It already exports demoLeagueStatusDisplay in the kestrova::testing namespace. That makes it the natural home for these fixtures. I'll add leagueMatchJson(score, duration = 600) and leagueRoundScores(std::initializer_list<Json>) there. I'm renaming rather than keeping matchJson and roundScores because the page state test keeps a local roundScores(const char*) wrapper. An exported roundScores with an initializer_list overload would sit awkwardly next to it, and the bare names are too generic for a namespace-wide helper. The "league" prefix also says what payload they model.

I'll default the duration to 600 because that is the value the page state test relied on. Its wrapper then shrinks to a call of leagueRoundScores with a single leagueMatchJson(score), and it produces exactly the same JSON as before. The screen tests keep passing their explicit durations: 65, 605 and 6000 in the mixed case, and 65 elsewhere. I'm not changing any field values, because the screen tests depend on them. They use the score "abc" and durations that cross minute and hour boundaries, and the expected rendered text probably comes from those exact inputs.

The header now takes std::initializer_list in a declaration, so it needs to include <initializer_list> itself rather than rely on a transitive include. Both test files need to include demo_leagues.h. In the screen test, the old helpers go away, and every call site changes to the new names. That covers ownAndOtherPlayersMatches and oneMatchOnly. It also covers the two reply-ordering tests, laterSelectionWinsWhateverTheReplyOrder and earlierReplyFirstKeepsLoading, which use the helpers twice each. The first use is to size the held streamed body through .dump(), and the second is inside the FakeReply::json lambda for the other player.

One edge case is the streamed-reply tests. They compute the Content-Length from the dumped body, so the serialized output must not change at all. It won't, because the object literal and the array wrapper are identical. The lambda captures only `held` and the length, and it calls the free function, which now lives in a namespace the test file already uses through its existing fixtures. I should still check that the screen test file has the kestrova::testing names visible the way it does for the other demo helpers.

I'm not adding new tests, because this is pure refactoring. The existing assertions are the check. The match tab should still render the same scores and durations, including how "abc" is handled. The ordering tests should still show the later selection's "22.0" or keep loading. The page state tests should still read firstScore from the round. If all of these pass unchanged, that shows the shared fixtures reproduce the old payloads exactly.